The recorder's rules (counting the rest while the pond's timer sleeps, writing whole lines at each flush, and telling a failed write only once) sit in a separate layer between the form's recorder and the recording. That layer is tested only on its own, with a made-up "resting" count, so nothing proves that the real sleeping timer is counted correctly. I want the form's recorder to own this behaviour directly, and I want it checked through the form itself: real ticks, a real sleep and wake, a press, and a sink whose writes start to fail.

Today Recorder forwards Ticked, Woke and Pressed to a session::RecorderRules. That object is built with a date, the file name, a callback that returns how long the timer has been resting, a write callback and a tell callback. Its only behavioural test lives in SessionTest and feeds it hand-set resting values of 4 and then 6. The form-level test uses an anonymous sink that ignores Tell, so the failure path is never exercised against the real form. I plan to fold the rules into Recorder. It will keep the RecordSink reference, the file name, a session::Recording and a failed_ flag. A CountRest helper will add the ticks skipped so far while the timer sleeps. Pressed becomes out of line so that any wake-up ticks are counted before the press line. The class comment should also say that a failed write is told once and the recording stops.

The delicate part is counting the rest twice. A flush during sleep counts the skipped ticks so far, and the wake later reports its whole skip. So only the difference may be added, which gives 2 rather than 6 after 4 were already flushed. The failure case matters too. The first failing write is told once, and later flushes must neither write nor tell again.

The session test and its include of recorder_rules.h go. Whether RecorderRules itself can be deleted still needs a check for other users. In FormTest I'll add a named sink that appends only while it is not failing, collects Tell messages, and strips the header line. The existing session test will reuse it. The new test should pin down the exact output "tick 5\ntick 2\npress 15 30 1\n", where the first tick comes from the paint at 100 plus four skipped. It should also pin down that exactly one failure message is told across two flushes.